The directory walker always stats entries one way, with no control for the user, yet the better choice differs between filesystems: on some, per-entry statx is faster, and on others io_uring is faster. Users need an option to choose auto, ring or sync, with auto deciding from measured latency. A bad value must fail with a clear message. The test model must expect the same behaviour.

This file holds the usage text and a `model` function. For a given argument list, `model` predicts the exit status and messages the tool should give. It scans leading dash arguments against `value_options` (which takes `--depth`, `--exclude`, `--threads`, `--ring-depth`, `--getdents-max`) and a separate `flags` set, and it consumes the value after each value option. A new stat-mode option therefore has to be added to `value_options`; otherwise the model would probably treat it as an unknown option and expect a failure the real program doesn't give. The usage string also needs a line for it, placed next to `--ring-depth` since they are related, and it should mention that auto is the default.

For checking, only the three literal words auto, ring and sync are accepted. Anything else makes the model set `e.status = 1` with the message "--stat-mode must be auto, ring or sync, not '<v>'" and return true right away, the same early-exit style the model uses for other expected failures. The real parser, which is probably in another file, has to emit exactly this text and status, or tests will diverge. Tests should pin down that each valid mode is accepted, that a bad value such as an empty string or a wrong case fails with that message, and that the option still works when combined with others.